Several test files each carry their own copy of a helper that builds a node with a Transform3D core. Some also keep their own cast back to that core and their own Q_DECLARE_METATYPE for osg::Vec3f. In the manipulator tests, three separate cases walk through nearly the same drag: a whole drag, the same drag step by step, and a listener that removes itself mid-drag. They differ only in small ways and set things up differently. I want the transform-node helpers kept in one shared place, and these drag scenarios expressed as one table of variations, so the coverage stays the same and is easier to read.

Today the manipulator test defines makeTransformNode and coreOf in an anonymous namespace and declares osg::Vec3f as a metatype. The picker test has its own makeTransformNode, which also takes a scale. The OpenSG utils test has a transformNode with the same body. I will move the builder, the cast and the Vec3f metatype into one shared test-support header and include it from each of these files in place of OSGTransform3D.h. The picker test calls it with defaulted euler and scale arguments, so the shared version probably needs those defaults. The utils test just renames its calls. The manipulator test still uses Vec3f in its data-driven mode test, so the shared header has to supply that metatype too.

The manipulator overlap works like this. addedContextGetsStartDragsAndStop checks that an unregistered context hears nothing and that, once it is added, a two-step whole drag produces start@0, drag@1, drag@2, stop@2. removalMidDragStopsTheEvents runs the same drag while the context removes itself on its first "drag", and expects only start@0, drag@1, with the node still reaching x=2. stepwiseDragIsTheSameDrag repeats the first expectations through beginDrag, dragTo and endDrag. It also checks that the YZ mode keeps the 30° roll and that a node without a transform refuses beginDrag. The axes that actually vary are stepwise or whole, and leave mid-drag or stay.

I will turn this into one data-driven test with bool columns stepwise and leaveMidDrag and an Events column for the expected log. Events is a typedef of std::vector<std::string> declared as a metatype so QFETCH can carry it. That gives four rows: whole and stepwise, each with and without removal mid-drag. Every row uses the stepwise test's setup: euler (30,0,0), activateTranslateRotateYZManipulator, and steps with rotation (0,10,20). So every row can also assert translation (2,0,0) and euler (30,10,20). The removal case now also shows that the mode keeps the roll after its listener is gone. I could have kept three tests and only shared a fixture, but the table makes the symmetry explicit and adds the stepwise-with-removal combination, which no test covered before.

Order matters in the shared setup. The unregistered whole drag runs first. Then the context is added, and a stray dragTo and endDrag with no drag running must log nothing. Only after that is onEvent installed for the leaving rows, so the removal cannot fire early. In the stepwise branch I keep the guards from the old stepwise test: beginDrag succeeds, isDragging is true, a second beginDrag fails, and drag() is refused while a stepwise drag is open. With removal mid-drag the context leaves inside the first dragTo. The second dragTo and endDrag must then still move the node and end the drag without notifying anyone, and isDragging must be false afterwards in every row.

The old stepwise test removed its context explicitly at the end. The merged test does not, so I need to confirm that cleanup() clears registered contexts. The non-transform beginDrag check moves into nodeWithoutTransformIsNotDragged, next to the existing drag() refusal on a group node, which is where it belongs.

The same consolidation applies elsewhere. The scene-graph test folds addChildMovesFromOldParent into nodeTreeKeepsChildrenAlive by adding the child to an old parent first. The fuzz target replaces its local fail() with a shared fuzzRequire that takes the condition and states the invariant positively. Both remove duplication without dropping any assertion.